When a program stops while making an employer's missing archive, the half-made file is left under the real name. It may be empty, have no tables, or be shorter than its own header says. The next opening takes it as finished and uses it. Two programs opening the same employer at once can also each see a file that the other is still writing. Unfinished archives should be kept under another name and a whole one made in their place. An opening should wait for one still being made. An employer opened through a link to its data folder should still be recognised as open.

Today `CreaArchivioMancante` returns true as soon as `Esiste(destinazione)` holds. If the destination is missing, it copies the model into a folder of this run and lands it only where no file is. That protects against two copies landing over each other. It does nothing about a file that exists but was never finished. A landing by exclusive creation first creates the destination and then writes into it. A crash between those steps, or while writing, leaves a real-named file that every later opening accepts. Another opening running at the same moment can also find the file between its creation and the end of the write.

I want a mark that covers the whole making: a lock file beside the archive, `.Creazione-<name>.lck`, held exclusively through `SegnoPresenza` from before the file exists until it is written and flushed. The fast path becomes: the file exists, no mark exists, and the file does not look unfinished. Because the mark is removed only after the file is whole, a file seen before the mark is seen gone is a finished one. Otherwise I take the mark, waiting with `AttesaArchivi::Attesa` under a `Clessidra`, and check again under it. If the mark is still held after the wait, I report the archive as busy with `SQLITE_BUSY`. If this program cannot mark the folder at all, I still open an archive that looks finished and refuse to make one. A scope guard releases and removes the mark on every way out.

Judging "unfinished" has to stay narrow, because a wrong verdict would set aside somebody's real archive. `ArchivioIncompiuto` counts a file as unfinished in four cases:
- it is empty;
- it is shorter than 100 bytes and what it has is a prefix of the SQLite signature;
- it opens but `sqlite_master` lists no tables (opening first lets a leftover journal roll back, so I judge the file as it then is);
- the page count in the header times the page size exceeds the file's size.

That last check counts only when the change counter at offset 24 equals the version-valid-for at 92, which is SQLite's rule for trusting the size in the header. A page size of 1 means 65536. A file that is unreadable for some other reason, is busy, or lacks the signature is left alone.

I never delete an unfinished file. `Accantona` renames it beside itself to `.incompleto`, or `.incompleto-N` up to a bound, skipping names taken by a file, a dangling link or a journal. It moves a `-journal` with it, so the new archive never inherits a stale journal. If the rename fails, the making stops with an error rather than overwriting the old file.

Separately, `EroganteAperto` compares the mark's path with `SegnoErogante(codiceAperto())` as strings. When the options set the data folder to a link to itself, the same file appears under two spellings, and the open employer is reported as not open. I switch to `StessoFile`. The options' folder comparison and `CartellaOperazione`'s `reale` move to the same file-identity helper, probably so that every place agrees on when two paths are one file.

Tests should pin these cases down:
- an empty file, a file with no tables, and a truncated file each get set aside and replaced;
- the setting-aside moves the journal along with the file;
- a finished archive and a non-SQLite file are never touched;
- an opening that meets a held creation mark waits and then uses the whole file.

The new `Posa:creato` checkpoint, reached right after exclusive creation and before the bytes are written, is probably the place to stop a child process for that last case. There should also be a test that an employer opened again through a link to its folder stays held.